Checking a setup file offline for problems currently works only through this tool's own helper, which builds a device and formats the problem keys itself. The same check should be available from the setup library, so other callers can get the same keyed problem list without copying that logic.

Today CheckSetup builds a CVeltor, attaches the setup to it and runs FindDeviceProblems. It then turns each problem into a key path. A problem with a channel becomes "channels.X" plus ".logic" for logic problems. One with no channel becomes "globalLogic" or "general.clocks". That mapping from problems to file keys belongs with the setup format, next to Apply, Capture and the key-path helper for times. It does not belong in one caller.

I move this into the setup namespace as Check, declared in the setup header with a vector<string> return. CheckSetup then just forwards to it. I could keep CheckSetup as the owner and have the library call back into it, but the dependency would run the wrong way. The key prefixes must come out exactly as they do now, including the fallback to "general.clocks" for problems with no channel that are not logic problems. A test should pin one channel time problem, one channel logic problem and one global logic problem, each with its prefix. I still need to check what Check's implementation file includes.